Loading a ".seq" file that contains no records currently counts as a success. The sample is marked loaded with a count of zero, and the user gets no real explanation. This should be refused for every sample (learn positive and negative, control negative and positive), with an error that says the file holds no records and why: it is empty, it holds only zero bytes, it holds only blanks, or no line begins with ">". Separately, the reader already notices problems without refusing the file: names or letters cut at 1023 characters, and text before the first record. Those notes never reach the user. They should be kept with the manager's last load, each naming the file, and they should appear below the success message.

Today a file with no records goes through the reader as an empty sample. The old test writes "no records here" and expects loadLearnPositive to succeed with learnPositiveCount zero and learnPositiveLoaded true. The reader itself returned true with one "no \">\"" warning. TMainManager only exposes lastLoadError, so whatever the reader noticed on a successful read is dropped. The cause is simply that "no records" was never treated as a failure, and that warnings had nowhere to go past the reader.

I want readSeqFile to fail with "holds no records" plus a specific reason, for example "the file is empty", "only zero bytes", "only blanks", or "no line begins with \">\"". The manager's four load functions then pass that text through lastLoadError and leave the sample's loaded flag clear. I could check the count in each load function instead, but then the reason would be lost, and every caller of the reader would have to repeat the check. So the reader should refuse the file itself. For warnings, readLearnPositiveFile gets an optional warnings out-parameter so the main form's two-phase load can collect them. A lastLoadWarnings accessor, backed by loadWarnings_, serves the direct loads. Each warning is prefixed with the quoted path and a comma. The list must be cleared at the start of every load so that a clean file leaves none behind. In the form, the warnings are appended under the success line as details. BatchDialogs should print those details even in quiet mode, which probably needs a look there too.

The tests should pin down the following. A file of 16 zero bytes is refused by all four load functions with "holds no records", and learnPositiveLoaded stays false. The refusal of loadLearnNegative and the control samples is checked after a good positive load. A file with a header line, a 1500-character name and a 2000-letter record gives exactly three warnings, in reader order: "name was cut", "letters were cut", then "before the first". Each warning starts with the path. A later clean load leaves the list empty.